The shadow search (eseguiRicercaOmbra) builds its results as fixed-width text rows. Each later stage then reads numbers back out of those rows by column position: the newest case's draw index, each rule's wheel and position, the shadow number and its vertibile, the case month. This is fragile. Any change to a row's layout silently breaks the scoring and the pair ranking. I want the search to carry its cases, rules, pairs and plays as real data from start to finish. Callers should also get that data directly. The text lists and caption must stay exactly as they appear today.

At present eseguiRicercaOmbra formats each case as soon as it is found, using campoNumero for the month and the draw index plus the date, and pushes that string into r.casi. The rest of the pipeline works from strings. righeSoglia emits formatted result rows. righeCoppie re-reads the draw index of the newest case with valoreCampo(casoRecente, 5, 5). It reparses each row with leggiRegola, carrying the wheel over from the previous row, and guards the position with a 1..5 check before computing numeroOmbra. righeFrequenze appends to those strings. OrdinaRighe5 then slices columns 26 and 29 of each frequency row to recover the number and its vertibile, and reads the month and index of each case back with valoreCampo. The caption takes the first and last dates with right(10). Every consumer depends on the exact layout of the producer.

My plan is to keep structured values until the very end. Cases become CasoOmbra entries in r.elencoCasi, holding the number, the draw index and the date text. regoleSoglia returns RegolaTrovata values, each holding the rule and its count. Two in-place steps then fill in each rule's data. numeriSulCasoRecente sets the shadow number from the newest case's storico. apparizioniDelleCoppie counts the pair's appearances over the case windows. OrdinaRighe5 takes the rule and case vectors. It computes the vertibile with valoreVertibile instead of slicing text, and it returns pairs and plays as data (coppie, giocate, casiRecenti). Only after all of that do I produce the string lists, through rigaCasoOmbra, rigaRisultato, rigaCoppia, rigaFrequenze, rigaCoppiaOmbra and righeGiocata. The lists are kept because the UI and any existing output comparisons depend on them. The vectors are also exposed as r.classifica and r.giocateOmbra.

I could keep the string pipeline and just centralise the column offsets in constants. That still leaves round-tripping through text, and it still leaves the odd carried-over wheel in leggiRegola. Carrying structs removes the parsing entirely and makes the guards unnecessary. The position now comes straight from the loop in regoleSoglia, so it is always between 1 and 5.

The automatic lowering loop needs care. It used to rebuild righeCoppie on every step just to measure its size. That size always equals the number of threshold rows, so the loop can test r.regole.size() directly. The shadow numbers and appearances are filled in once, after the final threshold is chosen. righeAbbassamento, the stopping rule at six rows and the "fewer than five" entry test keep the same meaning. casiPossibili and numeroFrequenze are still taken from the final string lists. The caption uses recente.data and the front case's data, which should match what right(10) extracted, provided the date text is exactly ten characters. I want to confirm that dataCaso really produces ten characters.

A few other places need a look. OrdinaRighe5 still decides that the newest case of a full period lies past the archive. It now compares contesto.mesi with caso.numero and otherwise uses caso.storico, which is the same logic as before without the parsing. The header that declares RisultatoOmbra needs the new vector fields. ClassificaOmbra needs to expose coppie and giocate as data. Any other caller of the removed string helpers has to be updated. The empty-result check switches to r.elencoCasi.empty().

For tests, the key property is that every text output is byte-identical to before on a few archives. That covers casi, casoRecente, righeRisultato, righeCoppie, righeFrequenze, punteggi, coppie, giocata, casiRecenti and the caption. The archives should include one where the threshold is lowered and one that hits the full-period newest case. I would also check that the structured results agree with their text. The reversed case list in elencoCasiRecenti should match casiRecenti. Each rule's numero should equal the shadow number printed in its pair row.